The about-dialog test pins every label's exact pixel size, its boldness and whether it is centred. Those are looks, not behaviour. Any adjustment to how the dialog is styled breaks the test even when each label still sits in its box, shows the right caption in the story font and fits whole. Sibling tests for the main window and settings dialog have the same fault. I want the about-dialog test to check placement, caption, accessible name, font family and that the caption fits unbroken. It should stop enforcing size, weight and alignment, and its name should say what it now checks.

Today the data-driven test in AboutDialogTest has a row for each of the five labels, Label1 to Label5. Each row carries an object name, a geometry and a caption, plus three more columns: pixelSize, bold and centred. The test body fetches the label by name and compares its text and accessible name to the caption. It checks that the font family equals vorta::ui::monoFamily(). It then compares the font's pixel size and boldness and whether the alignment includes Qt::AlignHCenter. Last, it uses QFontMetrics on the label's own font to confirm that the caption lies whole inside the label's box, with any two-line caption breaking at a word.

The trouble is that the pixel size, weight and centring checks describe presentation, not what the dialog is for. A user cares that the heading, the three descriptive lines and the closing "УРА!" are in place, readable and not cut off. The fit check already covers that, and it stays meaningful whatever size or weight the font has, because it measures with the label's actual font. Requiring 16 or 48 pixels, bold or not, centred or not only makes the test fail on cosmetic tweaks. The same reasoning applies to the main window and settings dialog tests. There, font-size, boldness and heading-colour assertions and a slider-configuration test are going as well, so this file should follow the same line.

I could loosen the checks instead of dropping them, for example by allowing a range of pixel sizes. That would still couple the test to styling and add a judgement call for every label. Removing the three columns outright is cleaner. The data rows shrink to name, geometry and caption, and the three QFETCH calls and three QCOMPARE lines go. The test also needs a new name, because "AndFont" no longer fits once only the family is checked. labelStandsAtItsPlaceWithItsCaptionWhole puts the stress on the fit check, which now carries the weight. The declaration in the private slots, the _data function and the test function all have to be renamed together, or QtTest will not pair them.

I need to watch that the fit check does not quietly depend on the alignment I am no longer asserting. It takes the label's rect and font, so it should hold either way. I still need to look at the flags it passes to be sure. The geometry comparison and the family check stay unchanged, so a label that moves or falls back to another font is still caught.

After the change the test should pin down five things: each named label exists, sits at its exact rectangle, shows and announces the given caption, uses the mono family, and fits its caption whole within its box. Nothing about size, weight or centring should be asserted.